While a text layer is being edited, the main window still reports that no text is selected. Commands that depend on a selection, such as copy or cut of text, therefore stay disabled even when characters are highlighted. The main window should report how many characters are selected in the edited text of the active document window, and report zero when nothing is being edited.

Today textSelectCount is an inline stub in the header that always returns 0, left over from when the text editor was not built. The active document window can now edit text: isEditTextLayer already asks ActiveDrawWindow()->isTextEditing(), and the paper exposes CtmTextEditor(). So the count can come from the editor's getSelectRect(). I'll take its size as the selected character count, on the assumption that it holds one rect per selected character; that is worth a quick check. I'll move the definition into the .cpp next to isEditTextLayer and include the text editor header there. Every missing link yields 0: no active window, a window that isn't editing, a null paper, or a null editor. Undo and redo counts stay at 0 for now, and their header comment should say so.

A test should create an MDI child that is not editing text and expect textSelectCount() to be 0. It should also pin down that textUndoCount and textRedoCount are still 0 for the same window.